On a Linux (freedesktop) desktop, the privacy check reports nothing about programs that start at login, although it does report them on macOS. Users should see each entry in their own autostart folder as a medium-risk finding they can move to the trash. Entries in the system autostart folder should appear as one low-risk summary that is not cleanable. Only findings the check offers should be movable, and systemd user units should not appear as privacy findings.

Today `PrivacyService::scan()` builds its autostart findings from the macOS login-agent sources. It lists user agents one by one and ends with a low-risk summary of the system count, which points to the system login-items settings and is marked not cleanable. After that it goes straight to the credential-folder permission rows. Nothing looks at the XDG autostart folders, so a Linux user gets no autostart findings from the privacy check.

I plan to reuse `Platform::DesktopAutostart`, which already knows both folders. `userAutostartFolder()` gives the user folder. I list it with `SweepFs::listNames` and add one medium, cleanable finding per `.desktop` name, so stray files such as a `notes.txt` there are skipped. The detail text names the entry. For the system side I count `systemAgentEntries()` and, if there are any, add one low-risk summary. Its path is `Platform::systemFolder(XdgAutostart)`, it is not cleanable, and its wording matches the macOS summary. If the user folder path is empty, I skip the listing, and if listing fails I add nothing. On macOS both sources probably come back empty, so nothing is added twice there, but that needs a check. I am not using the broader autostart scanner, because it also covers systemd units, and those are not privacy findings.

The test should write the usual autostart fixture plus a non-desktop file. It should then pin the exact ordered autostart findings, with level, relative path and cleanable flag, and the detail text for one entry. Finally it should call `moveToTrash` with a user entry, the system folder and a user unit. Only the user entry should move, and the other two should fail and stay in place. I still need to confirm that `moveToTrash` enforces this by checking against what the scan offers.